Saved investigation conversations should no longer repeat every large tool output in full in each stored text. The store is being changed to keep such outputs once per investigation, with the conversation text referring to them. The large-outputs loan, however, still assumes the written text holds each output, and on that assumption it empties and later decodes contents back. That work no longer fits. After a checkpoint or save, the conversation, the set-aside tool records and the stored conversation must come out as they were, byte for byte.

Today `LargeOutputsLoan::let_go` gathers the conversation indexes of its large outputs and asks `member_text_spans` where each "content" member sits in the written text. For each output whose span the text holds exactly, checked with `json_string_holds`, it replaces the conversation's content with an empty string and records the span. It then calls `release_free_memory` if it emptied any content. `take_back` later decodes each recorded span with `decoded_json_string` and puts the string back, logging an error if decoding fails. The loan also keeps a `text_` pointer and a `span` per `Output` to make this possible.

The store is changing so that long contents go into a per-investigation table keyed by digest, and the stored text carries a reference in their place. Only an output that is not UTF-8 is still written in the text, in replaced form, and `json_string_holds` would reject that one anyway. So the text no longer holds the outputs the loan wants to take back from it. The span search would probably find a reference or nothing, every output would be skipped, and the whole pass would cost a scan of a large text for no gain. Worse, the design would keep suggesting a memory saving that can no longer happen. I could try to take contents back from the kept table instead, but that means a read per output during a write. The conversation already holds the strings, so simply keeping them while the text is written is simpler and cheaper.

So `let_go` and `take_back` become empty, with a comment saying that the text refers to the kept outputs and the conversation keeps them. The `span` member, the `text_` pointer and the `std::nullopt` in the `Output` initialiser go away. The part of the loan that sets aside equal stored records and puts them back through `put_back_tool_records` stays as it is. Includes that only served the span work may now be unused and need a look.

The store test's helper loan no longer mimics the take-back. It records its steps and the text it is told, and the step order "made", "told the text", "took back", "dropped" should still hold. Tests should pin down three things. The conversation's output is unchanged after both a checkpoint and a save. The stored conversation reads back equal to the replaced dump. The loan test should still see the records set aside while the write runs and restored afterwards, including after a failed write.